Reading a large TIFF as a sequence of bands costs more than it should. Each band read decodes its rows from the start of the strip holding the band's first row. When a band ends partway through a strip, the next band decodes that strip's leading rows a second time. For compressed files with tall strips, such as LZW or PackBits with a single strip for the whole image, a volume read band by band therefore costs roughly quadratic decode work. The goal is to decode each strip once across all bands. The rows and faults must stay exactly what a fresh decode would give, and this must hold for any file, whether it is unchanged, a different file, or one that has changed.

Today ReadTiffRows opens the file and reads the attributes. For the first row, and for any row that begins a new strip, it calls StartAtRow, which seeks to the strip's start and decodes forward to the row. Later rows in the same strip continue from where FinishRow left off. Inside a single call, then, each strip is decoded once. Across calls nothing carries over. A caller that reads bands of 16 rows from a 12-row-per-strip LZW file redoes up to a strip's worth of decode at the start of every band. With one strip per image, each band decodes everything above it again.

The fix is to let the caller hold a resume point between calls. At the end of a band, if the next row lies inside the current strip, I record what the stream and decoder need to continue. That is the file position, the strip_budget, the LZW bit buffer, code width, prev and next codes, the table entries added since the last clear (from index 258 up to next_code), and the pending output stack. It also includes the PackBits run and repeat byte. A later call whose first row is exactly next_row restores this instead of calling StartAtRow. I considered caching decoded rows instead, but that costs memory in proportion to the strip, while the decoder state has a fixed bound. That bound is what kMostHeld reports, so the row-reader layer can budget for it.

The resume point must only be used on the same unchanged file. OpenFile already fstat's regular files, so I capture st_dev, st_ino and st_mtim there, and I already have file_size. A stream (not a regular file, so fd is negative) gets identified false and never resumes. CanResume also requires rows_per_strip to be nonzero and the row not to fall on a strip boundary. At a strip boundary StartAtRow costs nothing extra anyway, and resuming there would carry stale decoder state across strips. The rows_per_strip is taken from the kept point, since the restored state belongs to that layout.

For faults, I clear resume->valid at the very start of the call, before opening the file, and remember whether it was valid in a local variable. A throw anywhere then leaves nothing stale behind. Keep sets valid only after the band finished cleanly. Keep runs only when count is positive, next is below a.height, and next % rows_per_strip is nonzero. I compute next in 64 bits so that first + count cannot overflow. Restoring sets window_size to 0 so the window is reread at the kept position, and it reapplies reverse_bits from the attributes. The LZW fields are restored only when the source is the LZW one, matching what Keep stores.

Other code has to follow. The header gains the struct and a defaulted last parameter, so existing callers keep compiling. The tagged-row reader keeps its point in a BandResume subclass and reports its byte cost. Whatever drives band reads probably needs to pass the holder through, and that still needs a look.

Tests should check that every coding and strip layout gives identical rows for consecutive bands, with and without resume, at every split point. They should also check that a band starting at a different row, or on a rewritten or different file, decodes afresh. A fault must leave valid false, and the fuzzer should abort if it ever doesn't. Patterns that build long LZW strings, and PackBits runs that span rows, are the cases where restoring the pending stack and the run state matters.